The score-server client has three gaps in its behaviour, and none of them is pinned by the tests. First, opening the high-score list from the menu before any game has been played should fetch the server's table and show its entries. Second, when a sitting is closed before the server answers, for instance because the page opens a recording in its place, that late answer must not touch anything that belonged to the sitting. Third, a front end that cannot keep the games the server has yet to take must say so, and not lose them silently.

The existing tests cover a crashed sitting sending its recording, the server's seed being honoured, and a game that the server refused staying unsent until a later sitting delivers it. They do not cover what the menu's scores list does before any game exists, a server answer that arrives after the sitting is gone, or a host that cannot write files. For the first, I'll fire the mnuScores menu event on a fresh ServedSitting. I'll check that exactly one request goes out, to "api/table". Then I'll answer it with one entry and confirm that lblName[1] shows "DAN". A click on lblTitle closes the list again, and the test continues into the existing crash flow.

For the late answer, the client probably needs a way to detach from its sitting, so that callbacks still pending find nothing to act on. The test detaches after the crash, answers 200, and checks that host.persisted does not change. Ignoring the response inside the server stub would be the wrong place for this, because the real transport will deliver the answer anyway. For the host without storage, I'll set host.keepsFiles to false, capture stderr, crash the sitting, and look for "cannot keep the games". The client code itself still needs a look to confirm how detach and the keepsFiles check are wired. Separately, shownStateHash stops mixing in cmdStart and the menu items, and the stand-still test gains further checks.